When a received file's relative path is empty or ends in a slash, `locate` and `locateMaking` hand back an entry with an empty name, which refers to its folder rather than to a file inside it. Such a path should be refused like one with a "." or ".." segment. `locateMaking` should not create any folders for it, and `locate` should not open any.

Both `locate` and `locateMaking` check the last segment by passing it to `segmentsOf`. But `segmentsOf` returns no segments for an empty string before it runs its per-segment check. That early return is correct for folders, because "" is the root and has no segments. It is wrong for a file name: "a/" or "" gives an empty name that passes unchecked. `locate` also builds the entry, and so opens the folder, before it checks the name at all.

I don't want to drop the early return from `segmentsOf`, since folder lookups rely on "" meaning the root. Instead I'll move the splitting and per-segment check into a separate private static `checkedSegments`. `segmentsOf` keeps its empty case and then calls it, so folders behave as before. `locate` and `locateMaking` will call `checkedSegments` on the name directly, so an empty name becomes one empty segment and throws. In `locate` I'll run the check before `openFolder`, and in `locateMaking` it already runs before `makeFolder`. The header needs the new declaration. Tests should cover these cases:
- `locate` and `locateMaking` throw for "", "a/", "a/." and "a/..".
- `locateMaking("a/")` leaves no folder "a" behind.
- Ordinary names still resolve.